The ODS reader tests carry their own zip-building helper, which duplicates what the XLSX test support already offers. They also spread closely related cases over separate tests that each repeat the same loop. The test with a DOCTYPE entity is loose: it passes whether the load throws or quietly succeeds without expanding the entity. I want the suite shorter and built on the shared package-building support, with value-type and paragraph cases in one table and every kind of damaged package in one place. The entity and malformed-XML cases should firmly expect the XML error and leave no sheet.

Today the test file defines a local Package function. It opens a TZipArchive in create mode over a TMemoryStream, adds each named part, saves it and rewinds the stream. LoadParts is the only caller. The XLSX test support already builds a zip from a map of part names to contents through TXLSXParts{parts}.Zip(). Nothing in that routine is specific to XLSX, so the ODS tests can use it for any zip package. That lets me drop the local helper and the zip_archive include, and include the xlsx test support header instead of the model fixture header. I still need to confirm that this header brings in ModelTest, since the fixture class derives from it.

The value-type test and the paragraphs test both load one cell in one row and check its class and dump. The only difference is that the value-type loop appends a fixed "shown" paragraph, while the paragraph loop prefixes a string value type and appends an annotation to every case. I can merge them into one table where each entry carries the cell's attributes and content up to the closing tag. One entry keeps the "shown" paragraph, so I still show that display text loses to the percentage value. The first paragraph entry carries the annotation, so I still show that a note adds nothing to the text. The other entries no longer include a note, which means the note is checked once rather than alongside every spacing case. The table keeps the huge space count case, which must clamp to 32767 spaces.

The content-beyond-the-sheet test and the damaged-package test both end in ExpectInvalid and, at least in the first, assert that no worksheet remains. Once everything goes through LoadParts, the three row cases can become maps holding a single content.xml built from kContentStart, a table and kContentEnd. They then sit in the same array as the package that has only styles.xml and the one whose manifest marks content.xml as encrypted. Each of these gets checked for an invalid file and for a worksheet count of zero. Today the damaged cases check that count only once, at the end of the test, so merging them tightens the test. The not-a-zip stream cannot be expressed as parts, so it stays a separate ExpectInvalid call.

The entity case currently wraps the load in a try block. It accepts either an exception or a successful load in which "expanded" never appears. That leaves open which behaviour the reader actually has. I want to pin it down: a DOCTYPE with an entity should fail with the XML error, the same as the unterminated table. Both go into a small table that uses EXPECT_THROW with EWorkbookException and then checks that the worksheet count is zero after each case.

Before I commit to that, I need to confirm the reader really does reject documents that declare entities instead of silently skipping them. If it does not, the stricter expectation would just fail. The XML error surfacing as EWorkbookException is already relied on by the existing malformed-XML assertion, so that part holds.

The merged tests should keep the per-case messages, streaming c.cell into the cell assertions, so a failing entry can still be identified.